Loading every frame of an animated GIF into the multi-image view is very slow on long animations. Each frame k is built by decoding frames 0 to k again, so the total work grows with the square of the frame count. Each frame should be decoded once and drawn over what the earlier frames left, giving the same pictures as before.

AVI loading also mixes up its failures. A file the AVI library cannot open at all is handed on to the media filter graphs as if only the codec were missing. A video stream with no frames is handed on the same way.

When `LoadStreamFrames` loads frames, the reader lambda calls `frames.Read(Stream, ...)` for each one. For GIF this probably ends in `PxReadGIFFrame`. That function seeks back to the GIF's start and replays every stored frame up to the wanted index, keeping a local canvas and the previous frame's rectangle and disposal action. Loading all frames this way is quadratic. The composition state is thrown away on every call, even though the loop asks for the frames in order.

I want that state to outlive one call. So I am pulling the canvas-and-disposal logic out of `PxReadGIFFrame` into a small object that is fed one stored frame at a time, and `PxReadGIFFrame` will use the same object for its replay loop. A single-frame read and a whole-file load then follow one set of composition rules and cannot drift apart. In `LoadStreamFrames`, only when `FileType == ffGIF`, I replace the reader with one that works like this:
- it calls `PxReadGIF` once for the next frame, reading on from where the stream stands;
- it hands that frame and its mask to a composer held in a `shared_ptr`;
- it assigns the result to `B`.

The composer has to sit behind a `shared_ptr` because `TFrameReader` is probably copied, and every copy must draw on the same screen. The reader can no longer be `const`, since it gets reassigned.

The edge cases matter. `Count` takes the frame count that `PxReadGIF` reports, so the loop still knows when to stop. If the read aborted, I return before composing. A frame with zero width or height aborts the load instead of reaching the composer. `DataBytes` is `Stream->GetSize() - start`, with `start` taken once when the lambda is built, so the screen-size check bounds the canvas by the GIF's own data. A null answer from `Add` means the screen could not be made, and the composer has already set the abort flag. For a one-frame file, `Add` answers the frame itself.

The composer keeps its canvas in px24RGB for the next frame. So after `Assign` I convert `B` back to the frame's own pixel format whenever that format differs, which keeps the stored pictures in the same format as the stored frames.

For AVI, the current code treats any `n <= 0` as "the codec is unknown here" and hands the file on to the filter graphs with `toMedia`. I am splitting that into four cases using `reader.IsOpen()` and `reader.FileOpenFailed()`:
- If the file could not be opened, the load ends with `Aborting` set and no hand-on.
- If the file opened but there is no usable video stream, I close the reader and keep the hand-on. I also set `Aborting` there, probably so this load does not count as having added anything itself. The caller's handling of that flag next to `toMedia` still needs a look.
- If the reader is open and `n > 0`, the frame loop runs as before.
- If the reader is open but has no frames, I just close it and update the view.

Tests should check that loading all frames of an animated GIF that uses each disposal action gives, for every index, the same pixels, size and pixel format as `PxReadGIFFrame` for that index. They should check that a single-frame GIF and a GIF with a truncated or empty frame both still end correctly. For AVI, tests should check that a missing or unreadable file ends without going to the media path, that a file without a video stream still goes there, and that an empty stream adds no images.